Alert windows never show the fill colour a check asks for. When a check flags a cell, the name goes bold, but its rectangle stays white because setting the fill does nothing. Flagged code cells should show their requested fill colour, so users can see which variables are in alert.

Right now AlertWindow::setFill ignores both its arguments. Var_R hands back a plain QWidget from form.controls.get, so there is nothing to call a fill on. A cell is built by appendCell as a 24 x 22 rectangle, followed by a code label that names "Var_R" as its parent. I want Var_R to return the concrete RectangleControl through the typed get, the same way LibelleST and Var_ST already return QLabel. Then setFill can call setFillColor with QColor::fromRgba(colour). The header only needs a forward declaration of RectangleControl, and the source includes the toolkit widgets header. I am not adding a separate setter keyed by name, because the typed accessor fits the pattern that is already there.

The code label stops being a child of the rectangle. It lies over the rectangle instead and draws within its bounds, so I will update the appendCell comment to say that. This probably means the rectangle can repaint its fill without reparenting problems. I still need to check that the label stacks above the rectangle.

While I am in here, the four Alerte*_W windows each have the same closeEvent that calls release. I will move that into a shared SingleAlert base. A test should confirm that setFill changes the colour of Var_R(variable), and that the label still shows "A" in bold over the filled rectangle.